The five numeric command-line options (-c, -r, -h, -H, -j) each have their own near-identical case in parse_command_line. Each case validates the argument as a positive integer and reports an invalid argument the same way. The repetition makes it easy for one option to drift from the others, or to pass the wrong option letter to the error message. The options should be handled uniformly, with behaviour unchanged for users.

Today each of the five cases calls set_positive on its own settings field. It then calls invalid_argument with a hard-coded letter, which repeats the option that is already in the switch variable. The only real difference between the cases is which int32_t field of settings_record gets written. I want the five cases to fall through to one body. That body looks up the target field from the option character and passes the actual option to invalid_argument, so the error letter can no longer disagree with the flag.

A table keyed by character would be an alternative, but a small switch that returns a pointer-to-member keeps the mapping next to the field names and stays simple. Its default branch returns jobs, which is only correct because the shared body is reached solely for c, r, h, H and j. If someone adds a case to that group without extending the mapping, the new option would silently write to jobs, so the two must stay in sync. A test should check two things for every flag: a valid value lands in the right field, and a zero, negative or non-numeric argument still produces the "invalid argument '-X value'" message naming that same flag.